Typing or pasting text that contains even one character Shift-JIS cannot represent loses the whole piece today. This includes an accented letter such as é, an emoji, or a stray non-UTF-8 byte. A commit from the input method like "日本é😀" or a clipboard paste arrives as nothing at all. What's wanted is for the conversion to keep every character it can and replace each one it can't with the geta mark "〓". It should fail only when the result doesn't fit in the caller's buffer. Users shouldn't silently lose whole words because of a single unusual character.

Right now HostKeys_ToShiftJis opens a CP932 iconv descriptor and converts the whole UTF-8 string in a single call. If iconv returns -1, or leaves any input unconsumed, the function returns -1. A single unmappable character, or an invalid byte like 0xFF, therefore causes the entire string to be rejected. The header comment states this contract openly: it returns -1 "when the text cannot be converted". The input method commit path and the clipboard path both feed through this function, so any unusual character drops the whole entry.

I'll convert one character at a time. A small helper works out the length of the UTF-8 sequence from its lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else, so stray bytes are consumed singly. I clamp that length to the bytes remaining. Each character goes into a four-byte scratch buffer through iconv, and I reset the descriptor's shift state afterwards. On failure or unconsumed input I substitute the two-byte geta 0x81 0xAC. I append the result only if it still fits, and stop as soon as it doesn't. The function now returns -1 only on overflow or when iconv_open fails.

I considered iconv's //TRANSLIT or //IGNORE suffixes, but rejected them. Their behaviour differs between implementations, and they don't give a fixed replacement mark.

The header comment also has to change to describe the new contract. The existing test expecting -1 for "\xff\xfe" is no longer valid. The tests should pin down that "a", é, 😀 and 日 produce 7 bytes, "a〓〓" followed by the code for 日. They should also check that a lone 0xFF yields 2 bytes, and that overflow still returns -1. An end-to-end check that an input-method commit and a paste reach the editor whole, with geta marks in place, would guard the user-visible behaviour.